The benchmarks cannot yet measure a whole external program, such as the product's split-times-to-PDF path against a bare floor program. Both the run time and the peak memory are wanted. The long tiled roadamerica session, with its laps file, should also be producible outside that one benchmark file, so other benchmarks can build the same input.

Today the shared benchmark support header declares helpers for scenes, drawing and copying lap-detection inputs, but nothing that runs a separate executable. The long-session benchmark builds its tiled log inline. It writes tiledLog's output for roadamerica at SessionPoints points, then runs genere_resultat through a scripted LoadedLog to produce the laps file. A floor program, like the bare Qt PDF writer, needs a way to be spawned and have its output and ru_maxrss captured. It also needs the same session file as input, so I am moving the inline lambda into a shared function that takes the path and point count.

For spawning, I use posix_spawn with stdout going into a pipe and stderr sent to /dev/null. I read the pipe until EOF, then call wait4 to get the rusage. A spawn failure, a failed wait, an abnormal exit or a non-zero status calls SkipWithError rather than aborting, so the other benchmarks keep going. The header needs <string> for the result's output field. The tiled writer keeps the existing abort on failure. A test should check that a zero-exit program's stdout comes back whole and that a failing one skips the benchmark.